When a simulated run hits its time limit, the report names the last device event. Today that event is picked by checking whether a log line's text starts with "ioctl ", "read ", "write " or "press ". Any other event that happens to start with one of those words would be reported as device activity. Logging is also slow on large device reads, because each byte of the hex dump is appended one at a time. I want device events recognised by where they come from rather than by their wording, and reads logged faster, with the log text unchanged.

Right now every call site here goes through SimLogEvent. The logger then runs four string comparisons on each event to decide whether to update lastDeviceEvent. The call sites already know exactly what they are logging: the ioctl wrapper, SysRead for device reads, and SysWrite for device writes, and the remote's key press elsewhere. Encoding the device-ness in the prefix is fragile and costs a loop on every log line. So I'll give these call sites a separate entry point, SimLogDeviceEvent, and let both entry points share one implementation that takes a flag. Plain SimLogEvent stays for everything else. The header needs the new declaration, and the press in the remote control has to switch as well, or presses would stop counting.

The ioctl on a bad descriptor still logs with "-" as the path before failing with EBADF. That stays a device event, matching what the prefix check gave it before. SysWrite to a disk file returns before logging, so nothing changes there.

In SysRead the hex dump grows the string one character at a time. Instead I'll fill a 128-byte stack buffer and append it in chunks. Each byte adds two characters and the buffer size is even, so the check `used < sizeof hex` never lets a pair overrun it. A zero-byte read adds nothing, as before. A test should pin down three things: the hex text stays identical across reads larger and smaller than one chunk, a time-limit stop names an ioctl, read, write or press, and an ordinary event that merely starts with one of those words does not become the last device event.